Parameter changes made from the host's audio thread should never allocate. Hosts run audio on one thread at a time, but not always the same one: the thread can be replaced, and a new thread may set a parameter before it has run any block. I want any thread that has run a block to set parameters without allocating, including a later thread the host moves audio to. A change a new thread makes before its first block must still be applied, in order, before its later changes. Other threads should keep setting parameters correctly, as they do now.

Today setParameterValue on the core probably tells the audio thread from other threads by something fixed early, such as the thread that constructed the object or ran the first block. Anything it does not recognise takes a path that can allocate, such as a queue handed over to the next block. That is fine for a UI thread. It breaks the real-time promise once the host moves processing to a fresh thread, because every parameter set from the new audio thread then allocates. The fix is to treat whichever thread last ran a block as the audio thread. It should be recorded at block time, not pinned once. I prefer that to marking threads by hand or always taking the cross-thread path: it needs nothing from the host and follows the one-audio-thread-at-a-time rule.

The awkward edge is a new thread that sets a parameter before its first block. At that moment it is not yet the recorded block thread, so its change goes through the ordinary cross-thread path. That change must still be applied at the start of its first block, before anything it sets directly afterwards. Otherwise a later direct write could be overwritten by the older queued value. Any thread that never runs blocks must keep today's behaviour. I still need to check how the recorded thread id is read from setParameterValue, so that a non-audio thread reading it while the audio thread moves cannot take the direct path by mistake.

The test should use distinct real threads, kept alive until the end so that their ids are not reused. Each one runs a block and sets two parameters inside an allocation scope. The test expects a count of zero and checks the patcher's values. A further thread sets a parameter, runs a block, then sets it again and runs another block; the last value, 9, must win. Finally the main thread sets a value that another thread's block must deliver.